The symbols command lists the portfolio directory more than once: once to find the MASTER and again inside the reader to find the EMASTER and XMASTER. It should list the directory a single time and use that listing for every index file, which saves the extra scan on large or slow directories.

Right now run_symbols gets the MASTER path from qdb::master_path_in(dir). Then core::read_master_rows splits the resolved path and builds its own qdb::DirListing of that directory before checking for EMASTER and XMASTER. read_portfolio_index does the same, so entries_named also pays for a second listing. My plan is to build one DirListing in the caller, get the MASTER path from it through qdb::master_path(files), and pass a pointer to that listing into read_master_rows. I also give read_portfolio_index an optional pointer, defaulting to nullptr, so other callers keep working unchanged.

Inside the readers, I use the caller's listing only when listed->dir() equals the directory split from the resolved MASTER path. Otherwise the reader lists the directory itself into a std::optional. That check guards against a MASTER path that resolves somewhere the caller did not list. The headers need only a forward declaration of qdb::DirListing. A test should check that the same rows come back with and without the listing, including when the names differ in case and when the directories do not match.